The two name-ownership calls at the end of main wrap their arguments differently from the project's configured formatter output, so a formatting check flags the file. Bring these calls in line with the formatter's line width so the check passes and the code reads consistently.

The end of main calls g_bus_own_name_on_connection twice: once for org.freedesktop.Notifications, and, when file_manager is set, once for org.freedesktop.FileManager1. Both calls break their argument lists earlier than needed. Each puts on_name_lost or the trailing NULLs on a line of its own, even though more arguments would fit on the line before. That pattern fits a formatter run at a wider column limit than the one these lines were last wrapped for. The probable cause is that the style config now uses a wider limit, so these calls fail the formatting check.

I will reflow only the whitespace. I will pack the arguments onto as few lines as the limit allows, keep them aligned under the opening parenthesis, and leave the arguments themselves and the if guard unchanged. I won't introduce a helper to merge the two calls, because that would change code beyond a formatting fix. Nothing changes at runtime, so no test is needed. A clean pass of the formatter check is enough. The other wrapped call sites elsewhere, probably including the export calls, still need a look for the same issue.